Adding files to an existing LHA archive has two problems. If something other than a regular file sits at the archive's name, such as a FIFO or a symbolic link, the add command can hang or follow the link instead of failing at once with a clear message. The command also copies every old member it does not replace, including members whose names the extractor would refuse, so such names survive every update. The add command should open only a real archive file, leave those members out, and report how many it dropped, as the 7z/zip add command now does.

Today `OldArchive` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)`, treats `ENOENT` as "no archive yet", and only afterwards `fstat`s the descriptor to reject anything that is not `S_ISREG`. That order is the problem. A FIFO planted at the archive name blocks inside `open` until some writer shows up, so the command never gets as far as the check. A symbolic link is followed, so the check looks at whatever the link points to. There is also a small leak: the "not a file" exception is thrown from the constructor, so the destructor never runs and the descriptor is never closed. The sevenzip add command and the profile reader each kept a near-identical hand-rolled wrapper. The shared `platform::posix::RegularFile` now does the open, type check and stat in one place, so I want `OldArchive` to hold a `std::optional<RegularFile>` from `OpenIfPresent`. Per its intended contract, an absent file gives an empty optional and a FIFO or link fails at once.

With that, `OldArchive` shrinks to a path, the optional file and the member list. `Is()` compares device and inode through `file_->Info()` and still answers false when there is no archive. The copy constructor and destructor go away because the member type owns the descriptor. `ListMembers` receives `file_->Descriptor()` and `file_->Size()` in place of the raw fd and `st_size`. `Descriptor()` is only called inside the loop over `Members()`, which is empty when no file was opened, so it needs no guard.

The temporary output moves from `archlib::TempFile` to `platform::posix::AtomicFile`, which the other commands are switching to as well. The one place that formats an errno by hand, the `fstat` on the temp descriptor, should go through `ThrowFileError("cannot use", temp.Path(), errno)` so the wording matches the rest. That also lets me drop the `fcntl.h`, `unistd.h` and `cstring` includes.

For the member names, the carry-over loop already skips members being replaced by a newly added entry. After that skip I check each name with `archlib::IsUnsafeName`, count the ones it rejects in `dropped`, and don't copy them. The order matters: a member that is being replaced is not counted as dropped even if its old name would fail the check, because nothing of it survives anyway. I considered rejecting the whole command when such a member is found, but that leaves the user no way to clean up the archive. Quietly dropping members and telling the user in the summary is what the zip path does with `std::erase_if`, and the commands should agree. The summary becomes "added N and kept M members" followed by `archlib::DroppedNote(dropped)` and then the archive path. The note probably adds nothing when the count is zero, so output that users already see stays unchanged in the normal case. I still need to check that.

The verifier and the reported counts need a look. `kept` should count only members actually copied, and whatever bookkeeping feeds `verifier` for carried-over members has to skip dropped ones in the same way. Otherwise the verify step would expect bytes that were never written.

Tests should cover these cases. A FIFO at the archive path makes the command fail promptly rather than block. A symlink at the path is refused. A missing archive still produces a fresh one. A regular archive is updated as before. An old archive holding a member whose name the check rejects comes out without that member, with a `kept` count that excludes it and a summary carrying the dropped note. The same name added anew replaces the old member without being counted as dropped.